Window and context failures are reported in their own error shape, with their own set of kinds: bad size, no display, no context. The GLU loader reports failure as a bare string. Code that opens a window, an off-screen surface or the setup dialog therefore has to handle a different error type from the rest of the program. It has to translate or special-case these failures before it can pass them on. I want the headless EGL path, the SDL window path, the setup dialog and the context loader to report their failures in the program's common error type, with the same messages as today.

Right now openHeadless builds every failure through windowFailure with a WindowError kind. BadSize covers a non-positive width or height. NoDisplay covers a missing EGL_MESA_platform_surfaceless extension, a missing eglGetPlatformDisplayEXT, or a display that fails eglInitialize. NoContext comes through the local fail lambda, for everything from eglBindAPI onward. The loaded result from detail::loadContext is typed Expected<std::unique_ptr<GlContext>, WindowFailure>, so this file's error type is tied to whatever loadContext returns. The SDL window path, the setup dialog and the GLU loader each have their own version of the same split, and the GLU loader only carries a std::string.

I'll move all of them onto the common Error with unexpectedError and an ErrorKind, rather than keep WindowFailure and add a conversion at the boundary. A conversion would leave two parallel kind enums that can drift apart. It would also still force every caller of openWindow, openHeadless and runSetupDialog to learn a second type. The mapping is direct: BadSize becomes BadWindowSize, and NoDisplay and NoContext keep their names. The message text stays as it is, so anything users see or that tests match on does not move.

The type of loaded here has to change together with loadContext's signature, or the headless file stops compiling. So the loader, the SDL window code and the dialog all change at once. In the GLU loader the "the OpenGL utility library cannot be loaded: " prefix now goes into the cached error itself, tagged NoContext. loadContext can then hand back glu().error() unchanged, and the words match what it produced before. The driver-limit check in loadContext becomes BadWindowSize. OpenedWindow is probably an alias over the error type and has to switch to Error. I still need to check every other place that names WindowFailure, windowFailure or WindowError, and remove those once nothing uses them.

A test should open a headless surface at 0 x N and at N x 0 and get BadWindowSize with the "positive size, not …" message. On a system without the surfaceless platform it should get NoDisplay. A size above the driver's viewport limits should fail with BadWindowSize from loadContext. The window and dialog paths with no display should report NoDisplay. A test that checks the exact message strings guards against the rewording drifting.